When the program is installed under a prefix, with the executable in <prefix>/bin and the language packs it ships in <prefix>/share/varnick/Language, it never offers those packs. Today it only looks in the installation's own language folder, so a packaged install shows no languages beyond the built-in one. The shipped packs should be listed and usable alongside any the installation keeps itself. When both places hold a pack with the same file name, the installation's own copy should win, so local edits stay in effect.

Right now LanguageManager holds a single folder, m_dir. enumeratePacks returns early when that folder is empty. Otherwise it lists Lang*.dll there, sorts by file name and builds the list. readPack opens the file from that same folder. Nothing ever looks beside the executable in the usual Unix share layout, so an installed program finds no packs. A portable copy keeps its packs in its own Language folder and is unaffected.

I'll give the constructor a second folder for shipped packs. It defaults to empty, so existing callers and tests keep working. A small InstallFolder helper resolves ../share/varnick/Language from the executable directory. It returns a cleaned absolute path with a trailing slash, or an empty string when the folder doesn't exist. I keep the two folders separate rather than copying shipped packs into the user's folder, because copies would go stale after an upgrade. Enumeration goes through the own folder first and then the shared one. It skips names already seen, then sorts, so pack numbering still depends only on file names. readPack tries the own folder first and falls back to the shared one when the file isn't there. That is how a pack of the same name gets hidden. The app's start-up passes applicationDirPath into the helper.

The test should check several things. The helper returns empty when only bin exists and returns the share path once that exists. Packs in both folders are merged into one sorted list. A same-named own pack overrides the shipped pack's language name. Selecting a pack found only in the shared folder actually loads its strings.